The notices test checks the store link only by calling the store handler directly. It never proves that clicking the real store button, or choosing the store item from the main menu, opens the store's home page. I want it to check both of those paths, and to check that each one opens the page exactly once.

Right now the test calls m_pDlg->OnMenuStore() and then checks that the URL log contains "/store/home.do". That only shows the handler works. A broken button connection or menu command mapping would still pass. A "contains" check also can't tell whether a page opened twice, or whether an earlier action had already logged the URL.

I'll click the store button itself, the FrameButton with id 1027, using QTest::mouseClick, and expect exactly one "/store/home.do" entry in the log. Then I'll send menu command 32815 through OnMainCommand and expect the count to reach two. Counting entries pins down that each path opens the page once and that the two paths add up. The menu command test elsewhere already lists 32815 as a top-bar item, so reaching it through OnMainCommand fits how the other menu cases are driven. A short comment will say that both paths lead to the store's home page.